When an app removal fails on the phone, the app may in fact have been removed anyway. Today that app's freed space is estimated from how much the device's free space rose, and that rise may include space the user freed some other way. Freed space should be counted by which failed apps are actually gone from the app list read again. An app whose removal the phone's departure cut off should also be counted once the list shows it gone.

Right now, finish() counts the reported bytes. When any item failed, it also adds the ledger's countUncounted against the clean mark. That is the rise in free space no run has counted, so space the user freed on the phone gets credited to our removal. It is also counted even when the app list was never read again. I want the count to rest on the reread list. Only when m_reread is set and something failed do I hand the ledger the failed apps through its countGone, and it counts those no longer on the device. Without the list, nothing extra counts and every failed app stays in the list. This keeps it consistent with appsStillThere. I am not keeping the free-space fallback, because it is the very guess that is wrong.

The same gap exists when the device leaves mid-run. endWithDevice now takes an out-parameter and fills it with every item not Done, which covers never begun, running and failed. The model can then pass those to the ledger, which counts them once the list shows them gone after reconnecting. A shared unreported(bool failedOnly) builds JobItems tagged OneKeyApps from each app's identifier and size. The header comment and the model's endRunningJob have to follow, and the export run gets the same treatment. Tests should check these cases:
- A failed app absent from the reread list counts its size.
- A failed app still present counts nothing.
- Without a reread, nothing extra counts.
- endWithDevice returns false and leaves the list untouched when no removal ran.